Today `gifanim optimize` keeps the pictures and their timing, but it says nothing about what happens to the rest of a GIF. That covers comments, plain text, other programs' extensions such as colour profiles or XMP metadata, and the background colour that viewers paint where no frame reaches. Users need to know these survive unchanged so that optimising does not quietly lose metadata or change how a file looks. Some users also want the opposite: a `--strip` option that drops all of that to get the smallest possible file.

Right now `RunOptimize` reads only `-o`/`--output` and an input path. Anything else that starts with a dash and is longer than one character falls into the unknown-option branch, which is probably a usage error. It then calls `gif::OptimiseGif(in, out, error)` with no options. The help text promises that every picture and its time on screen stay the same. It is silent on the background colour, on comments and application extensions, and on frames that extend past the logical screen. It names only two fallback cases, a larger result and disposal-dependent pictures.

The library side is probably gaining a `gif::OptimiseOptions` struct with a `strip` flag and a fourth parameter on `OptimiseGif`. I still need to check the exact signature and whether it has a default. The command-line part should stay thin. I default-construct the options, set `strip` when I see `--strip`, and pass them through. The `--strip` check has to come before the generic dash-prefixed rejection, or it would be reported as unknown. I am choosing a plain boolean flag rather than a finer per-extension selection because the help describes a single choice: keep everything byte for byte, or drop it all for size. Placement matters for the `-o` handling too. `--strip` must not consume the next argument, and it may appear before or after `-o OUT.gif`.

The help text has to describe the new guarantees accurately. The background colour stays the same. Comments, plain text and foreign extensions are kept byte for byte where they stood. Frames partly off-screen are clipped to the screen, with a note that viewers differ there. There is also a new fallback case: when the colour table has no room for the background colour, the tool writes the input bytes unchanged. The usage line gains `[--strip]`. The larger-than-input check in the `Ok` branch stays as it is.

Tests should pin down several things. `--strip` is accepted in any position, and an unknown dash option is still a usage error. Without `--strip`, a file carrying a comment and an application extension keeps them byte for byte in the same place, and with it they are gone. The background colour index still maps to the same colour. When the table is full and cannot hold the background colour, the output equals the input. The help output should probably be checked for the new usage line.